The session's SQL*Net byte counters never move: when a client executes statements, binds values or fetches rows, nothing records the traffic. Tools and tests that read these statistics to judge round-trip volume see nothing. Each client call should add roughly what it sent to the server and received back to the session's counters.

Right now fetchRow just returns whatever the cursor or the statement fetch gives back, and execute prepares and runs binds without recording anything about size. The connection now has netIn and netOut atomics, and the Busy guard reports them to the session once the outermost call finishes. So my job here is to feed those totals. I count the SQL text into netIn when an execute starts, after ensureEngineStatement. I count each iteration's bind values into netIn before st->execute runs, so a bind that fails still counts, since it was sent anyway. I count each fetched row into netOut, using the wireBytes helpers. Counting at the point of fetch, not in the define copy-out, means resumed NEED_DATA fetches don't count a row twice.

fetchRow checks s.conn for null because a statement may have no connection attached. I need to check whether execute's starting branch runs again when NEED_DATA resumes. If it does, the SQL text would be counted more than once. A test should run a select and a batched DML and check that the session counters grow by about the SQL length, the bind sizes, and the row sizes, and that an idle session's counters stay the same.